Looking up run-wide player records and opponent records gets slow as runs grow. With many players and many games, every accepted game does a number of lookups that grows with the square of its player count, and each lookup should not cost a pass over all known records. Lookups and appends need to stay fast on large runs. The records found, their numbering and the list order must stay exactly as they are now. The header comments also need to state the lookup, creation and sorting rules precisely, so callers and tests know what to rely on.

The class owns a linked list of player_t records behind the head `players`. Each player owns a list of p2p_t opponent records. find_player matches a raw name through the alias candidates, and find_p2p matches an opponent by its lower-cased plain name. The plain way to do this is to walk the list on every call, and also to walk to the end to append. add_game calls find_p2p_by_key for every ordered pair of players in a game. With walks, the total cost grows with run size times pairs, which is the slowness to remove.

I will keep the lists as the owners and the source of order, and add indexes beside them. player_index maps the lower-cased plain name to its record. This gives the same answer as a walk in any order only because names are unique in the list, and I want the comment to say so. For opponents, opponents maps a player pointer to a p2p_index holding by_key and a tail. I key it on the player rather than adding fields to player_t, so the record type that other code reads stays untouched. A `tail` pointer starting at &players, plus last_player(), makes appends cheap. I keep find_p2p_by_key separate so add_game can compute each game player's key once and reuse it across all pairs.

Sorting is the tricky part. sort_players and sort_p2ps relink nodes in place, so a stored tail can stop being the last node after a sort. last_player() probably has to recover the true end rather than trust `tail` blindly. The opponent tail needs the same care after sort_p2ps. A record created after a sort must land at the end of the current order. Other cases to handle: an empty raw name, which player_t stores under a placeholder text, so the lookup has to use that text too; empty later alias slots, which are skipped while the first candidate always counts; and the fallback to the name's own plain form, so that a name cut from its alias group does not become a new player each game.

The comments get tightened alongside this. find_player and find_p2p never return null, and they are the only places that create records. add_game creates an opponent record for every other player even when the counts are 0. The sorts are not stable, and sort_p2ps accepts only keys 4, 5 and 6.

Tests should pin down several things. Case and colour-code variants must resolve to one record, and alias candidates must be tried in order before the plain form. Numbering must run 1, 2, ... in creation order. Opponents with zero kills must still exist after add_game. Records created after sort_players or sort_p2ps must be appended at the true end of the reordered list. Repeated lookups must return the same pointer a list walk would.